The renderer can already use frame-buffer objects as off-screen buffers, but it has no way of knowing whether the driver can copy between frame buffers with scaling. Because of that, a scaled full-screen picture cannot be produced from an off-screen buffer in one GPU step. The renderer needs a reliable answer to "is scaled frame-buffer copying available?" that is never true unless the copy entry point has actually been resolved. That answer must be cleared along with the other extension state, so a context reset leaves nothing stale behind.

Today InitExtensionsFrom parses the version and extension strings. It fills gExtensionFlags through the FRL_GL_ENTRY_POINTS macro table. It resolves the FRL_FBO_ENTRY_POINTS pointers only when gHasFramebufferObject is set. ResetExtensions clears all of that state. The scaled-copy entry point, glBlitFramebufferEXT, is never looked up, so callers have no flag to check and no pointer to call.

I could add the blit to the FBO macro table, but those entries are gated only on gHasFramebufferObject. Blitting is a separate extension, GL_EXT_framebuffer_blit, and a driver can offer FBOs without it. Tying it to the FBO group would turn FBO support off wherever blit is missing, or hand callers a null pointer. So I am giving it its own gHasFramebufferBlit flag and its own pointer in oglext. The flag is true only when gHasFramebufferObject holds and Listed reports GL_EXT_framebuffer_blit. I resolve the pointer only in that case. If resolve still returns null, I clear the flag, because callers should be able to test the flag alone. The declarations in the header change alongside.

ResetExtensions must clear both the flag and the pointer, or a re-init on a weaker context could keep a stale true. Tests should pin down four cases. The extension is listed but FBO support is absent. FBO support is present but the extension is not listed. Both are present but resolve fails. After a reset, everything reads false and null. Callers that want scaled full-screen output still need to check the flag; that code probably lives elsewhere and needs a look.